The start screen's log pane only colours lines red when they are errors. Scripts writing to the start log cannot pick a colour. A line should be able to choose navy, blue, light blue or the accent colour through a leading control character, and that character should not be displayed.

Today StartLogPane::Refresh builds three formats: plain, navy and the banner blue. Banner lines index into them when their style is from 0 to 2. Log lines get the accent format only when their style is kLogStyleError and are plain otherwise. Nothing in a line's text affects its look, so a writer of the start log, such as a loader script, has no way to pick a colour. I'll widen the format table to five entries by adding light blue as style 3 and the accent as style 4, so that error lines and styled lines share one table. In Refresh, a log line whose first character is 1 to 6 takes that value as its style and the character is stripped. Values 5 and 6 fall back to plain. I treat the whole range as markers rather than only 1 to 4, which probably leaves room for later styles without printing stray control characters. An empty line is left untouched. The banner's bound also moves to 5.

The header comments need to describe the new styles. A test should write a line beginning with the accent marker from a worker thread. It should then wait for the pane's text to end with the line without its marker, which checks both the marker stripping and delivery through the event loop.